The tipping screen, the tariff screen and the hazard look-up fill their drop-down lists by running SQL straight against the program's global company database. The same goes for finding a disposal site's licence number and for checking whether a deleted ticket is still stored. This logic can't be pointed at any other company database, so it can't be checked against one. The tariff references, physical forms, disposal modes, disposal sites, hazards, site licence number and ticket-existence check should work on whichever company database they are given. The screens should show exactly what they show today.

Today `frmTipping::open()` fills four combos itself. Each one opens a recordset on `gDB` and adds items row by row: tariff `Ref` with its `ID` as item data, `EA_Physical` descriptions by `Code`, `EA_ModeOfDisposal` codes, and `DisposalSites` by `ID`. `cboDisposalSite_Click` runs its own `Row` query for `LicenseNo`. `cmdDelete_Click` calls `DeleteTicket(*gDB, …)` and then queries `Tipping` by ID to tell whether the deletion was refused. `frmTippChrg::fillLists` and `frmHazLookUp` repeat the same pattern. None of this reads from anything except the global, which is why the "works in the database it is given" test can't cover it.

I'll move each query into a small function that takes a `db::Database&`. The tariff ones go beside `LoadTariff`: `TariffNumbers`, plus `TariffRefs` returning ref/id pairs. The rest go into the ticket-list module: `PhysicalForms`, `DisposalModes`, `DisposalSiteNames`, `DisposalSiteLicence` returning an optional, `TicketStored`, and `HazardList`. The forms then just pass `*gDB`. Returning plain `QStringList`s lets the screens use `addItems`. Three of those lists are a single text column, so a local helper in an anonymous namespace avoids writing the recordset loop three times. I'd rather return data than pass combo boxes into the database layer, which would tie these routines to widgets and make them awkward to test.

Behaviour has to match exactly. The SQL text and the ORDER BY of each query stay as they are. The tariff combos still carry the ID as `int` item data, cast from the `int32_t` the new struct holds. The hazard key keeps its "No plus 'A'" form. The licence handler still returns early on empty text or when no site matches. A matching row with an empty `LicenseNo` still sets the tag and tooltip, which the optional preserves. After deletion, a ticket that is still stored still means the delete was refused because the ticket is on an invoice. `setCurrentIndex(-1)` on the tariff and site combos stays.

Apart from this form, `frmTippChrg` and `frmHazLookUp` switch to the new functions. The tipping form needs the tariff header included, and the hazard dialog needs the ticket-list header. The `Hazard` struct and the other declarations presumably belong in those headers, and I still need to check that they're declared there.

The test should extend `EveryRoutineWorksInTheDatabaseItIsGiven`. The second company gets its own tariff row and disposal site with a licence. Its hazard, physical and disposal-mode tables are cleared and then given one distinct row each. The test should check that every new function returns that company's data: the licence for its site, a stored or absent ticket as expected, and the hazard key. It should also confirm that the program's own company is left unchanged, by comparing counts of `TippChrg`, `DisposalSites`, `EA_Hazard` and `EA_Physical` before and after.